The bill-finishing procedures reach straight into the receipt window. They take the whole window, read its hand-back, its bill panel and its service address, and reset its panel themselves. This ties the finishing of a printed VAT invoice and the electronic-invoice path to one concrete window. That makes them hard to test without building the window, and it lets them change window state from outside. They should instead work from the bill data they are given and report back what the window should do, so that the window alone applies the result.

Today 票据最终处理, 电子发票处理, 电子发票开具成功处理 and 保存电子发票信息 each take frm合同收款&. They pull w.handBack(), w.billPanel() and w.eInvoiceAddress() from it. On success they call w.resetBillPanel(), and the electronic path disables the whole window while the HTTP request waits. The seams in BillWindowSeams are typed on the window too. So every registered implementation depends on the receipt window header, and nothing is a plain value in and out.

I'm giving each procedure value inputs and a BillOutcome return. The outcome has a done flag and an optional BillHandBack. When done, the window keeps the hand-back as its last one and resets its own panel. 票据最终处理 receives the printed bill and the panel. The electronic path receives an EInvoiceOrder carrying the panel, the address and a widget to disable. Saving an invoice returns the invoice code and number as the hand-back.

Another way would be a narrow interface that the window implements. That still lets the procedures drive the window, though, and I'd rather the window apply one outcome itself. The print-window seams lose their window parameter in the same way. Every early exit has to become an explicit not-done outcome. That covers the database reopen failure, Failed, the NoRow refusal, a missing office and a blank address. The switch also needs a fallback return. DisabledWhile must accept a null widget, since an order may carry none. The window's callers of these seams probably need updating to apply the outcome, and that still needs a look.

Tests should pin down several things. A successful printed bill yields done with no hand-back, and a bill refused as used or voided yields not done with nothing written. A blank address or empty office yields not done without any request. A stored electronic invoice yields done with its code and number as the hand-back. The procedures should run with no window at all.